When the library resolves a list reference or looks up a list object by name for its own purposes, the list's Errors get wiped, and any record it fetches also clears them. A caller's errors should survive such internal lookups. It matters because callers inspect Errors after their own operations.

Today AddToCollection empties errors_ whenever addEmptiesErrors is set, unless busyKeepsErrors is set and busy_ is above zero. LookUpListObject and ResolveListRef, though, run outside any Busy operation. When they fetch a record from the package, it lands in the members through AddToCollection and erases whatever the caller had in Errors. The single lookups in ListCollection have the same problem: they clear the shared Builder always, and clear Errors whenever the collection is not Busy. So "on another's behalf" has to mean either Busy() or a library-owned lookup in progress, which the new OwnLookup guard marks. That combined test is OnBehalf(). I considered faking busy_ from the library side, but the collection's own Busy accounting belongs to its commits and validation, so I keep the two signals separate.

AddToCollection keeps errors when OwnLookup::Running() is true, or under the old busy rule. Elsewhere, Busy() checks in the lookups become OnBehalf(). On another's behalf, BeginLookup hands out a private builder so the collection's builder, which a commit may be writing, stays untouched. The clear in SalesReps::FoundElsewhere moves into LookupByFullName. Tests should check that Errors survive a ResolveListRef that fetches a new record, and that a caller's own lookup still clears them.